The Linux VST3 build gets the Windows WebView2 editor host, so its editor is wired to the wrong message channel for the WebKit engine it runs on under Linux. The Linux deliverable should get its own editor host: WebView2's set-up, but with WebKit's message channel. It should be distinct from both the Windows and macOS choices, so the plugin's editor can talk to the plugin there.

Right now kLinuxVst3Profile carries iplug::WebViewHost::WebView2. IPlugBase builds a WkWebViewEditorDelegate only for WkWebView and otherwise falls back to WebViewEditorDelegate, so Linux is treated exactly like Windows. I could switch Linux to WkWebView to pick up the WebKit message handler. But that would drag in the macOS host identity and probably its class-name assumptions, when what Linux needs is WebView2's set-up plus WebKit's channel. So I add a third WebViewHost value, WebKitGtk, and a WebKitGtkEditorDelegate that IPlugBase constructs for it. The "callback" handler name moves to a shared kWebKitMessageHandler constant, so the macOS configuration and the new delegate can't drift apart. The injected IPlugSendMsg script still spells out messageHandlers.callback literally, so it has to keep matching that constant.

The configuration test has to cover every profile. It should check that macOS maps to WkWebView, Linux to WebKitGtk, and everything else to WebView2. It should also check, via dynamic_cast, that the editor delegate is a WebKitGtkEditorDelegate exactly for Linux, just as the existing check does for WkWebViewEditorDelegate on macOS.